Several editor tests change process-wide state and only put it back at the very end of the test body. This state includes the project folder, the scratch folder, the installed message port and quiet mode. If an assertion fails or returns early before that point, the state leaks into later tests, and those tests then fail in confusing ways. The tests should restore this state however they exit. Small helpers that are copied between test files, such as looking up a dialog button by its caption, should be shared and not duplicated.

Today the game-disk dialog test calls SetProjectFolder and SetScratchFolder near the start and resets both to empty strings on its last lines. It also installs a TScriptedMessages object through SetMessagePort and clears it again right after clicking Begin. A failing ASSERT, such as the one on the count of shown messages or the earlier ones on the Begin button, returns from the test early. When that happens the folders are never reset. A throw between the two SetMessagePort calls would also leave a dangling pointer to a destroyed stack object installed as the port.

The fix is to use RAII scopes. A TProcessFoldersScope declared before the folders are set should probably capture and restore them on destruction, and a TMessagePortScope should wrap the show-and-click. I put the port scope in its own braces so the port is removed just after the click, as before, and not at the end of the test. The other test files get the same treatment: the material-files test uses the folder scope, and the damaged-files test swaps its hand-rolled TQuiet struct for a TQuietModeScope. One open question is whether "restore" means resetting to empty or to the previous value. Restoring the previous value is the stronger choice if scopes ever nest.

The local ButtonNamed helper moves into a shared test widgets header under test::, and this file imports it with a using-declaration so call sites stay the same. Any other test file that has its own copy should switch to the shared one. The existing assertions still pin down the behaviour. What is new is that a failure leaves no process-wide state behind.